When a page calls into the native side, the call text can carry a password or other secret. Today that text is copied into ordinary strings, parsed into a JSON tree, and then freed with its contents still in memory. The message text, the parse buffers and any parsed values that are not handed on should be zeroed before they are released. Also, every window currently shares one invoke key. Each window should get its own, so that a key read by one page's script is not accepted for calls from another window.

Right now `read_message` calls `jsc_value_to_string`, copies the result into a `std::string`, frees the glib buffer, and hands the copy to `json::parse_strict`. Nothing along that path is wiped. The glib block is freed with the text still in it. The `std::string` copy dies the same way. The parsed `Json` tree keeps string members, including ones that are never passed on, until it is destroyed. The key check compares against `core.invoke_key`, which `Builder::build` creates once for the whole app, so every window's bridge script embeds the same key.

I'll hold the WebKit string in a small owning type, `MessageText`. It records the length once with `strlen`, zeroes the buffer with `sodium_memzero` and then calls `g_free`. It gives the parser a `string_view`, so there is no intermediate `std::string` to leak. `jsc_value_to_string` may return null, so both the length and the view fall back to empty. The `kMaxMessageBytes` check stays ahead of parsing. It now reads the recorded size.

For parsing, I'll pass `ReadOptions` with `scrub` set. The strict reader then zeroes the lexer's token buffer after each string and key, and reserves it at the first string or key so it never again reallocates and frees an old block in the middle of a parse. A copying wrapper around the parse result would only add more unwiped copies. The tree comes back in a `WipedJson` holder whose destructor runs `json::wipe_strings`. Whatever `read_message` moves out for `cmd` and `args` goes on to the caller, and everything left behind is wiped on every return path, including the early rejections for a bad key or a non-object. I still need to check that the extraction of `cmd` and `args` moves values out of the tree rather than copying them. Otherwise the copies escape the wipe.

For the key, `create_window` will generate a key per window with `make_invoke_key` and store it in `Window::invoke_key` as a `SecretString`. The bridge script is built from that key. `handle_page_message` compares against `window.invoke_key.view()` instead of the core's key. The app-wide `invoke_key` member and its setup in `build` go away, and I need to look for any other readers of it. I'm also adding `expect_main_thread()` at the entry points that touch GTK or WebKit state, including `handle_page_message` and `serve_scheme_request`.

Tests should pin down two things. First, the keys seen in calls from two windows differ, and each window still works with its own key. Recording received call texts per user content manager through an emission hook covers that. Second, after a call carrying a marker secret, no freed heap block still contains the marker. The freed-blocks test support can check that. A call with a wrong key should also still be rejected.